Text values in the generated INSERT lists come out wrong on MySQL-backed targets (MYODBC 2 and MYODBC 3 driver kinds). Today a text literal only has its apostrophes doubled. MySQL, unlike other backends, reads a backslash inside a quoted literal as an escape. So a stored path like C:\new is mangled or loses characters, and a trailing backslash before a quote can even break the statement. Text sent to MySQL should arrive byte-for-byte as stored. Other backends such as Postgres should keep receiving backslashes untouched. Handling of embedded NUL bytes should stay as it is.

Right now `quoted` builds every text literal the same way. It wraps the text in apostrophes and doubles each apostrophe. A NUL byte is replaced by a space, and a debug trace naming the record number and field is emitted for it. Backslashes pass through as-is. That is correct for backends that follow standard SQL quoting. MySQL is different: there `C:\n` becomes a newline, and `\'` can swallow the closing quote. `addField` already has `backendKind` available, so the literal can be made backend-aware by passing it into `quoted`.

I'll recognise MySQL by upper-casing the kind and comparing it to "MYODBC 2" and "MYODBC 3". For those kinds I'll hand the text to the shared `files::quoteLiteral` with `SqlBackend::MySql` rather than growing a second hand-written escaper here. That keeps the MySQL escaping rules in one place, beside whatever else in the files layer needs them. The NUL substitution has to happen before that branch, on a copy of the text, so both paths keep the space substitution and the trace. The trace text stays exactly as before. The non-MySQL path then only doubles apostrophes over the cleaned copy, which is the same output as now. I still need to check that `quoteLiteral` returns something dereferenceable for ordinary text. It probably signals failure for input it refuses, and NULs are already gone by then.

The test table should cover a value containing both backslashes and an apostrophe, such as `C:\n\'`. Under POSTGRES it should give `'C:\n\'''`: backslashes untouched, apostrophe doubled. Under MYODBC 3 it should give `'C:\\n\\'''`: backslashes doubled and the apostrophe still doubled. That pins down both the MySQL branch and the unchanged default.